The settings pages give no control over encryption. On the mail settings there is no way to insist that the SMTP connection uses STARTTLS, and on the Pro page the cloud settings (user, password, server) offer no way to require TLS or to name which certificate authority to trust. Both choices should be editable there, with the cloud authority file optional: left empty, the system's trusted certificates apply, and the empty field should say so. The choices must survive a restart and be shown again when the pages are reopened, like every other setting.

Today ConfigPage::build lays out the mail rows (address, SMTP, user, password, sender) and then the header for the standard text. SBConfigClick fills those edits from the stored values, and ControlValues copies them back into a ConfigValues. ProPage does the same for the company, footers, and the three cloud fields. ProPage::ControlValues builds a ProValues with a brace initializer in field order, ending with m_server. The settings struct is gaining a mail tlsRequired flag and a cloud tlsRequired flag plus a ca string, read from the ini keys "starttls", "TLS" and "CA". KVCloud::setAccount is starting to hand them to the connection. Without controls on the pages, a user cannot set any of them.

I put a checkbox for STARTTLS right after the sender row, before the standard-text header, so it stays with the connection fields. On the Pro page I add a TLS checkbox and a line edit for the CA file after the server row, both through captionRow so their captions get translated like the neighbouring rows. I use plain checkboxes, matching m_correctie and m_stdApp, rather than the KVSwitch used for m_auto, because these are simple on/off options inside a list of fields. The CA path stays a free-text edit like the other fields. KVCloud resolves a bare file name against the documents folder, so typing just a file name is enough.

In the fill step the checkboxes are set directly from the values, and the CA edit goes through fillEdit like its siblings. The empty-field hint must say that the system's trusted certificates are used. I set the placeholder in SBProClick through m_g.Translate rather than once in the constructor, so it follows a language change made since the page was built. ProValues gets the two new members appended after server. Because ControlValues uses positional initialisation, the struct's member order has to match: tlsRequired, then ca. ConfigValues needs a mailTlsRequired member, and the code that turns these value structs into Settings and writes them to the ini still needs a look. It has to carry the new fields through, and the writer presumably needs matching WriteBool and WriteString calls for the keys the reader uses.

The headers need the new pointers: m_startTls next to the other ConfigPage checkboxes, and m_ca and m_tls on ProPage, all defaulting to nullptr. The defaults in Settings are off and an empty CA string, so an existing ini without these keys loads unchanged and the boxes come up unchecked.

The round-trip settings test should set CheckBoxStartTLS, CheckBoxTLS and EditCA. It should then confirm after a restart that g.settings.mail.tlsRequired, g.settings.cloud.tlsRequired and g.settings.cloud.ca hold what was entered, and that reopening both pages shows the boxes checked and the file name back in EditCA. With the language switched to English, it should also check the ListBoxItemCloudTLS caption, which proves the new row goes through translation.